The splitter can only write raw .265 segment files. We also want fragmented MP4 output: MP4 segments with HLS playlists, or one fragmented MP4 file per recording. The segment boundaries and the segmentation rules should stay the same whichever output is chosen, so the output format becomes a separate choice.

Today the Segmenter owns a std::unique_ptr<SegmentFile> and creates each segment itself from directory_ and segments_. That ties the segmentation logic to one on-disk format. I want the Segmenter to go on deciding where segments start and what they hold, and to hand storage to an abstraction. The Segmenter gets a SegmentOutput& from its caller and keeps a std::unique_ptr<SegmentSink>. Open now asks output_ for segment segments_ and passes the key access unit, since an MP4 writer probably needs the parameter sets it carries. I pick an injected factory over a format switch inside the Segmenter, because the raw and fragmented writers differ too much to sit behind flags.

The constructor signature changes. The Walk in Split builds the output before the segmenter and keeps it alive longer than the segmenter. After each access unit, Write calls EndAccessUnit along with the dropped-picture flag, so an MP4 sink can form samples while the raw sink ignores the call. A test should check that raw output stays byte-identical to the old output, and that a picture dropped as RASL is reported with the flag set.